The tool runner takes tool calls as text today: callers hand it a Windows command line to split again, or a single tool line to wrap in a batch script whose text only the runner knows. A path with a blank, as in many users' folders, has to survive quoting and re-parsing. Nothing ensures that the script written for a run means the same call the program actually starts. Callers should instead describe a call by its program, arguments, output and folder, and the runner should write and start exactly that call.

Right now `StartToolCommand` takes a whole command line. It has `ToolLauncher::planCommandLine` plan it and gets the tool's name back through `WindowsCommandLine::split`. `WriteToolScript` and `RunToolScript` take a script name inside the work folder plus one tool line, and the static `scriptText` wraps that line in the fixed echo-off, drive, cd and exit frame. `RunScript` then reads the script back on Linux the way kadrillo-batch does and starts only its tool. Every call goes from structure to text and back to structure, in more than one place, so the script and the process can disagree.

I want the header to take a call object: `WriteToolScript(scriptPath, call)`, `StartToolCommand(call, scriptPath)` with the path optional, and `RunToolScript(scriptPath, call)`. `ToolLauncher::plan` builds the launch from the call's program and arguments. On Windows, a call that has a script is started as that script. Script text moves into `ToolCommands::scriptText(call)`, next to the builders of the calls. The private `start` folds into `StartToolCommand`, and `RunScript` goes away. `runningTool_` and `notStarted` now use `call.program` instead of a split first word. The header needs the call's own include rather than the launcher's, which moves into the source file.

Script paths become full paths rather than names joined to the work folder. So a write that fails removes exactly the path it was given. `ExtractionJob` and `ConversionJob` must build calls through `ToolCommands` and use paths such as `work.extractScript()`. Other callers of the old signatures still need a look. The tests should start a call with a blank in an argument and in the folder name. They should also check that every script the program writes, run by kadrillo-batch, names the same program, arguments and output as the call it starts.